When the online lookup finds several releases for a disc, the window gives the user no way to say which one is right. Whatever release the rip ends up with, a wrong pick means wrong tags, and it can happen again on every rip of that disc. The window should ask the user to pick from the releases found. The rip should then continue with the release the user took. That choice should be remembered for the disc, so later rips of it do not ask again. Closing the window while a question is still open must not hang the program.

Today `takeRipSettings` copies the fields into the settings and returns `shell_.settings().ripSettings()` unchanged, so a rip started from the panel has no way to put a question to the user. The settings side can now read a `[Releases]` section into `Releases` and passes it on as `rememberedReleases`. It also offers `rememberRelease`, which writes one key while leaving the rest of the file as it is on disk. What remains is for the panel to supply the asking and to record the answer.

The lookup runs on the disc opener's thread, not the GUI thread. I don't want that thread to call into widgets or to block on the GUI with a blocking queued call. During shutdown the coordinator joins that thread, and a blocking call could then wait forever. So a `ReleaseChoice` owns the tickets and the waiting. Its two callbacks only post to the panel with `Qt::QueuedConnection`: one posts the question, the other posts its withdrawal, which reaches `withdraw` on the dialog if the dialog exists. Using `this` as the context object means a post that arrives after the panel is gone is dropped. The asker goes into `RipSettings.askRelease` from `takeRipSettings`.

Order matters at teardown. `releaseChoice_` has to be declared before `coordinator_` so that it is constructed first. The destructor calls `close()` on it before `coordinator_.reset()`. That ends a pending question unanswered and prevents new ones, so the join cannot stall. The dialog is made lazily on the first question, with its `chosen` signal connected to `releaseChosen`. In `releaseChosen` the ticket is always answered first. A negative or out-of-range index is a refusal and is not remembered, so the next rip asks again. Otherwise I take the disc ID and release ID from the dialog and call `rememberRelease`. If that call refuses, for example because the file is not ours to write, I still put the pair in `settings.Releases`. That keeps the choice for the rest of the session, because `ripSettings()` hands `Releases` on.

Tests should cover several cases. A posted question creates the dialog, reachable through `releaseChooser()`. Picking a release answers the ticket and writes the entry to the ini. Cancelling answers the ticket but writes nothing. A withdrawal closes a question that is still showing. Destroying the panel with a question open returns without hanging.